Two problems show up when placing elements in the ladder editor. When a coil is placed, the connecting lines and the cursor do not appear on screen while the dialog asks for the coil's address. After a function instruction such as TMR creates its data table, the cursor does not stay visibly on the box's first row, so the user has to move it back by hand. The cursor should stay on that row and be shown there, and the coil's lines should be visible during the prompt.

In PlaceElement's coil branch I clear the selection mark with MarkSelection(false) and then assign cursor and anchor directly to {CoilColumn, r}. Nothing marks the new cell, and nothing asks the grid to repaint before the address dialog opens. The lines filled into the empty columns before CoilColumn, and the cursor itself, therefore stay invisible while the user types. I'll select the cell through SelectCell instead of assigning the fields by hand, so marking and position are set in one place. After filling the lines I'll call grid.RequestWholeView(), because the changes span the whole row and not just a single cell.

CreateDataTable also calls MarkSelection(false), then deletes and inserts rows and recounts tables, and never marks a selection again. The cursor is probably left somewhere the row edits put it, which is why the keyboard test pressed Down three times after picking TMR. The table rows sit below the box's first row, so I'll save the cursor before editing and call SelectCell with it before Modified(). The test should check that the cursor is {0, 2}, the box's first row, right after the pick, with no extra key presses.